The client setters have three quiet refusal paths, and only a few of them are tested. A client with no ID should accept nothing. A missing text argument should be refused. Setting a value the client already holds should return success without sending anything to the "rsc" channel. Nothing checks these for every setter, so one setter could start sending redundant or bogus updates without any test noticing. I want each setter covered on all three paths. I also want it pinned down what the text getters and `getType` return for a client without an ID.

As I understand the client setters, each first checks that the client has an ID. Text setters then refuse a null argument. Each setter compares the new value with the one the client holds and only sends a message on "rsc" when the value differs. The existing test `RefusedAndUnchangedValuesSendNothing` covers this for a few setters. Most of the setters, though, are only exercised on the path that changes something, so a regression in any of the guard paths would go unnoticed.

A separate test per setter would be long and repetitive, and it would be easy to forget a new setter. I'd rather build one table in which each setter has a name, a lambda that sets the value the client already holds, and an optional lambda that passes a missing text. A loop then asserts the same contract for every row. Using `std::function` with a null entry for the setters that take no text keeps the table uniform. Streaming the name into each expectation tells me which row failed.

For a client without an ID I can use a `Client` built from a zeroed `ClientBin`. For the normal client I use `newClient()`. I clear `received("rsc")` up front so anything `newClient` sent doesn't count. For each row, the "held" call on the no-ID client must return 0. The "missing" call, where one exists, must return 0 on the real client. The "held" call on the real client must return 1. After all of these, nothing may have arrived on "rsc". I clear again between rows.

A few rows need care. For `setWait`, the no-ID client probably reports zero. Passing zero might be refused as an invalid value rather than for the missing ID, so the lambda falls back to 6 when `getWait` is zero, which makes sure the ID check is what refuses it. `setType` has both a text overload and an enum overload. The null case needs a cast to `char*`, and the enum overload I check separately on the no-ID client with `CT_tv`. `setSchedule` has no plain getter to round-trip, so I pass "0,0,0,0,0,0,0". That is probably what a fresh client holds, so I need to confirm it against `newClient` before relying on it. `setUserType` and `setSecurity` need casts to match their parameter types. `setLastActiveEpoch` and `setNodeIdentifier` don't fit the held-value pattern, so I only assert they refuse the no-ID client.

The getters deserve pinning too. The no-ID client should hand back empty strings from `getVendor`, `getMac` and `getConnectionType`, not garbage or a null pointer. `getType` into a buffer must return 0 and leave the buffer untouched. I seed it with "untouched" and compare it afterwards. `getType` with a null buffer must return 0 even on a valid client. These are the edge cases where a caller would otherwise read stale or uninitialised memory.

This should need no production changes if the setters behave as I believe. If any row fails, that row is the bug to fix, not the test. The test is meant to lock down, for every setter, three things. No ID means a return of 0 and no message. A null text means a return of 0. An unchanged value means a return of 1 and still no message.